When a download from the meter is under way and the meter has not delivered yet, the user may end the progress dialog with its Cancel button, the Escape key or the window's close button. The transfer should then end exactly as it does at its time-out: the dialog returns at once, no memory list or data-logger window opens, the status line goes back to idle, and the link starts polling the meter again straight away. This matters because a silent meter should never leave the program waiting for a transfer the user has already given up on.

In `DownloadProgress::timerExpired`, the logger and memory time-out timers each end a stalled transfer with their own inline block. The block checks that the transfer is in progress and not yet complete. It then calls `giveUp()`, which clears the status line to `kIdleStatus` and starts polling again. It marks the transfer complete and clears `loggerInProgress` or `memoryInProgress`, and the memory branch also zeroes `downloadTotal`. Finally it calls `end(DownloadEnd::TimedOut)`. Nothing outside the timer path reaches this logic, so closing the dialog probably has no clean way to end the transfer the same way.

I will move each block into its own method, `abandonLogger()` and `abandonMemory()`, each guarded by a `loggerWaiting()` or `memoryWaiting()` check. The timer cases then use these, and a new public `cancel()` uses them too. `cancel()` checks the logger first, then memory. If neither is still waiting, the data is already complete but its window has not opened yet, and `cancel()` just calls `end(DownloadEnd::TimedOut)` so that nothing opens. I am deliberately not adding a separate "cancelled" end value. Callers already treat `TimedOut` as "open nothing and poll again", which is exactly what the user wants here, and a new value would mean touching every place that handles the end.

`CLoggingDlg` still needs a look. Cancel and Escape probably go through `reject()`, and the close button goes through `closeEvent`. All three have to reach `cancel()`, and `runModal()` has to return the outcome that `cancel()` produced instead of just a rejected dialog code.

For the tests, I will parameterise over the Cancel button for memory, Escape for the data logger, and `close()` for both memory and data logger. Each case starts with the transfer in progress, `listening` false and a total set, and fires the action after `kCompletesAfterMs`. It then checks that:
- `runModal()` returns `TimedOut` in less than twice `kAdvancePeriodMs`;
- the in-progress flag is cleared;
- `listening` is true;
- the status text is idle;
- the port's only write since `clearLog()` is one `0x11` poll.

An end-to-end test over the pty should also press Escape on a silent meter. It should check that a poll arrives within two seconds and that no modal window is left open.